The edit-strings dialog does not open on exactly the given lines. The memo ends with an empty row after the last line, and the caret does not sit where the user would keep typing. Opening should show just those lines, with the caret at the end of the last one, so the user can carry on.

EditStringsDialog fills the memo by calling Memo->Lines()->Add once for each entry in Lines. Adding line by line probably ends the last row with a break, which leaves an empty row under it. The caret is also left wherever the memo puts it after filling. So the memo does not match the list it was given. If the result is read back from the rows, an unedited OK may also return an extra empty string. That read-back still needs a check.

I plan to build the whole text myself, with "\n" between entries and nothing after the last, and hand it over with SetText. Then SetSelStart, set to the text's length cast to int, puts the caret at the end. I am not trimming a trailing empty row after the fact, because a real empty last entry must survive. An empty list gives empty text with the caret at 0. An entry that contains "\n" would become more than one row, and I will leave that as it is. A test should check that the memo text equals the joined entries, that SelStart equals its length, and that pressing OK without edits returns the same vector.